When an owner removes a member from a shared collection, the rekey request carries a new envelope for every item. Today the service checks only that the set of item ids matches, then overwrites each item and bumps its revision. An editor may save an item after the owner read the collection but before the rekey lands. In that case the rekey silently replaces the newer save with the owner's stale re-encryption. The rekey should instead be refused with a conflict, so the owner syncs and retries, and no edit is lost.

Right now `checkedRekeyedItems` reads `items` as an object mapping item id to a bare envelope. It checks each envelope with `checkedEnvelopeText` and compares the set of ids against `sharedItemRecords`, and a mismatch becomes a 409. The update loop in `rekey` then writes each envelope with `revision = revision + 1`. Nothing ties the envelope to the version of the item the owner decrypted. If an editor saves between the owner's read and the rekey, the ids still match. The owner's envelope, made from the older plaintext, overwrites the editor's save, and the revision still goes up, so clients see a normal new version.

The collection-level `revision` check already guards membership and metadata, but apparently item saves don't advance it. So I need a per-item check: the caller has to state which revision of each item it re-encrypted. I'll change each entry of `items` to an object with `revision` and `envelope`. The map of id to named revision must then equal the map of id to stored revision. That one comparison covers a missing item, an extra item, and an item saved since it was read, and all three give the same existing conflict message.

For the stored side, a small helper `sharedItemRevisions` in the shared-items module returns a map from id to revision for the collection. Comparing two maps is then a single equality check. A bare envelope as an entry is now malformed, and it should be a 400 naming `items`, not a 409. So I'll parse each entry strictly: it must be an object of exactly two keys, `revision` must be an integer of at least 1, and `envelope` must be present and pass `checkedEnvelopeText`. The existing size limit against `policy::kMaxCollectionItems` stays in place.

In the update, I'll write `revision = item.revision + 1` instead of `revision + 1`. Within the transaction that is equal to the stored value plus one, because we just verified they match. It also keeps the written revision in step with what the comment on `rekey` promises. I'll update that comment, and the one on `checkedRekeyedItems`, to say why the revision is required.

Other things that depend on this. The test helper that builds rekey bodies needs a `rekeyedItems(detail, bytes)` that takes each item's id and revision from the collection detail. The sharing tests compare stored envelopes against `body["items"][id]`, and that now has to go through `["envelope"]`. The "extra item" and "bad envelope" cases have to use the new entry shape. The rekey benchmark currently carries a fixed items object and tracks the revision by hand. It should re-read the detail on each iteration instead, since the item revisions change after every rekey. Any clients that send rekeys probably need the same change to the entry shape; I still need to check that.

Tests should cover several things. An editor's save between the read and the rekey must give a 409, the editor's save must remain intact, and nothing else may change. A bare envelope must give a 400. Malformed envelopes inside the new shape must still give a 400. A successful rekey must still leave each item at key version 2 and revision 2, holding the submitted envelope.